The README describes several computers of a venue sharing one PostgreSQL server, and the test for that setup covers start, login and stock postings. It does not cover the backups: the launcher's daily copy at start and the copy "Salir" takes on leaving. Nothing checks that each computer, with its own installation folder, keeps the copies the README lists, keeps one copy per day in fotos/ whatever the name's letter case, keeps them readable by its user alone, and logs no error. That is needed so a shared-server venue can rely on its backups.

Today the `--equipo` mode of this executable runs the launcher's identity steps and Principal's start with a demo employee's login. It makes one direct entry of product 1 remarked with the machine's name, prints the employee and every direct entry of today, then tears down. It never takes the launcher's daily copy or the copy leaving takes. So in the shared-server case no test runs the dump of the server's database, or the filing of those dumps under each computer's own folder. The two-computer scenario is where that is most likely to go wrong, because each computer dumps the same server database into a different place.

I want each computer's run to do what a real day does. After the identity steps, and only on the `--equipo` path (`--identidad` still returns early), it calls `Lanzador(kEdicion).CopiaDiariaBase()` before Principal's globals are reset. After printing what it saw, it calls `Index21024::CopiaDiaria()` while the menu and connection are still alive, the way "Salir" would, before the teardown. I drive those real entry points rather than copying their file logic into the test, because the point is to check what the programs leave behind. The header comment and the mode's description change to match, and the file needs `Index21024.h` and `<sys/stat.h>`.

The checks go at the end of `twoComputersShareOneServer`, once both computers have finished, for both caja and barra. There is no `Errores.log` in the installation folder, so a copy failure that is only logged is still caught. The installation folder holds exactly one dump, `Hosteleria<day>.dump`. In fotos/ there is `hosteleria<day>.dump` in lower case, because the exit copy replaces the launcher's copy, whose name differs only in letter case. I compare the whole listing so a leftover from either case shows up.

Only the computer whose start upgrades the database should also have the copy from before the upgrade. That file's name starts with the server's database name followed by `_antes_de_actualizar_`. In this test that is caja, probably because it starts first. Barra must have nothing else. If the test ever changes the start order, this branch needs a look.

Privacy gets its own checks. fotos/ must be mode 0700, and every dump in it, plus the installation folder's day copy reached as `../Hosteleria<day>.dump` from fotos, must be 0600. I add a small `modo` helper that calls `stat` and masks with 07777, returning 0 when the file is missing, so a missing file fails the comparison too. The launcher's own tests probably set the umask themselves. This test runs under whatever umask the environment has, and that is the point: a start on a real venue machine.

The day comes from `QDate::currentDate().day()`, the same calendar the copies are named by. A run that crosses midnight between the two computers could be flaky, but that risk already exists for the "visto" entries of today, so I accept it. The other expectations depend on `CopiaDiariaBase` and the leaving copy behaving as the launcher tests describe: one copy per day in fotos replacing either letter case, and owner-only modes. If they do not, this test fails.